When a meet's folder holds the program and its settings file or database but can no longer be written (a write-protected stick, another user's folder), start-up quietly moves to the user's data folder and begins an empty meet there. Instead, that folder should remain the meet's place. Start-up should report it and end without creating anything elsewhere, so a meet's results are never silently split.

Today the rule described in the FileLocations comment rests on one test. If the executable's folder is writable, everything lives beside it. If it is not, the data goes to $XDG_DATA_HOME/vexo-barcode. That is right for an install under /usr. But a meet folder copied to a stick that later becomes read-only fails the same check, and the program falls through to the user's data folder with no settings and no database. It looks like a fresh meet. I want the fallback only when the folder is unwritable and also holds neither VEXO_BARCODE.ini nor VEXO_ACC.db. If either file exists, dataFolder and settingsFile stay beside the executable, and start-up reports that the folder cannot be written and then ends. Probably the start-up code needs a look so it reports this case rather than hitting a later write error.

The test should cover each meet file on its own and check that dataFolder and settingsFile point into the locked folder and that nothing is created under data/vexo-barcode. Locking needs care. As root, permissions do not stop writes, so the test uses chattr +i. If no lock works, the test checks with canCreateFilesIn and skips. It must always unlock the folder and restore XDG_DATA_HOME afterwards.